The correctly rounded maths routines are too slow in a year-long model run, because many ordinary calls take the exact multiple-precision path or extra work. Sines and cosines of angles below 2^-26 always fall back. So do sines whose error bound is too loose to decide them, such as the plume angle 0x1.88121d88f4591p+2. Logarithms of temperatures do more work than they need. Exact-axis atan2 calls, as from a calm wind component, go the slow way too. Every result must stay correctly rounded, with C-standard signs on the axes. Far fewer calls should reach the exact path.

The sine and cosine kernels reduce x to k pi/256 + r and combine table entries with the parts of sin r and cos r in turn. The answer is then decided against an error of abs(v.hi) * 2^-64 + 1.01 er. That flat relative bound is simple but generous. A result only a few ten-thousandths of an ulp from a midpoint cannot be decided, and it goes to MPFR. Separately, sin_cos and sin_and_cos turn away anything with |x| < 2^-26. Small angles, which really occur, are therefore always exact calls.

I could tighten the constant, but a single relative figure has to cover the worst j and the worst r. That is why it is loose. The cheaper way is to add up the real contributions from the magnitudes already at hand. The sine tail has 5u of |rh|^3/6, u of |sin_lo|, and a truncation term in r^8. The cosine tail has 5u of r^4/24, u of |cos_lo| and |rh rl|, and truncation r^8/8!. The combination adds roundings in |B.hi sin_lo|, |A.hi cos_lo| and |low|, the other small parts, and the table's 2^-106. I take twice that sum plus 1.01 er, and I rewrite the comment above Turn to match.

With the bound scaling in r, the small-angle cutoff can drop to 2^-500. Near the bottom of that range the powers of r underflow. The absolute error that causes is tiny against a result near x, and the (|A.hi| + |rh|) 2^-98 term covers it. Below 2^-500 I still return false. A test should cover sin and cos at 1e-300, -1e-200, 1e-20, values around 2^-27 and 2^-26, 3e-8 and 1e-5 against MPFR. It should also check that PLAIN.sin decides 0x1.88121d88f4591p+2 at once and matches MPFR.

In log_dd, the caller that does not need the bound is the pow path. It only forms y times hi exactly and y times lo rounded. The final fast_two_sum is wasted there, so for Bound false I return {c.hi, low} unnormalized. low is then below about 2^-21, so the pow comment must say y ll adds up to |y| 2^-74 beside 2^-103 |z|. It should also quote the logarithm's error as 2^-70.9. For Bound true with |out.hi| >= 0.5, which is every temperature in kelvin, the detailed err formula buys nothing. The 2^-70 bound for every x, relative to a result of at least one half, is enough, so I return it directly.

In fast_atan2, exact axes probably fail in_range and fall to MPFR, though in_range still needs a look. I handle them first. If y is zero and x is a nonzero non-NaN, the result is y itself for x > 0, which keeps the zero's sign. Otherwise it is PI.hi with y's sign bit. If x is zero and y is a nonzero non-NaN, the result is plus or minus PI_HALF.hi. This covers the infinities on the other axis as the standard wants, while both-zero and NaN inputs go on as before. The test runs y over signed zeros, ±2, 1e-300 and ±inf, and x over signed zeros, ±1, 1e-300, -1e300 and ±inf, keeping only pairs with a zero. It compares bits with MPFR.

Alongside this, pow moves behind an inline wrapper that does y == 2 and y == -1 as a single IEEE operation. The real call is renamed pow_call. The exact fallbacks go into noinline, cold helpers, so the fast paths do not carry their frames.